The processor class carries the audio engine's reset flag (`resetRequested`) and reports the prepared block size itself. These really describe the signal chain, not the plugin shell. That clutters the processor and blurs which object owns the engine state. The engine state should be owned and exposed by the signal chain object that the processor holds, reached through `getChain()`. The tests for the top bar, presets, state, randomizer and lifecycle should read and write the flag there. Behaviour must not change: the same actions request, or do not request, an engine reset.

Right now many tests reach into the processor directly, reading `processor.resetRequested` and `processor.getPreparedBlockSize()`. The top-bar test is one example. It clears the flag before clicking RNDM and expects it set afterwards. After an Init it expects the flag still clear. After a broken or missing user item it also expects the flag still clear. The atomic lives on the processor, so the processor owns a piece of engine state that the chain is what actually consumes.

I move that ownership into the chain. The processor exposes it through `getChain()`, and `resetRequested` and `getPreparedBlockSize()` live there. I could keep forwarding accessors on the processor so the tests stay untouched. But that keeps two ways to reach the same flag and hides the ownership I'm trying to make clear. So I update the callers instead. The randomizer's `randomize` call takes the atomic by reference, and it will now be handed `processor.getChain().resetRequested`. The preset manager and `setStateInformation` probably set the flag too, so they need a look to make sure they write the chain's flag and not a leftover copy.

The tests pin down the semantics, and the expectations stay exactly as they are. A state round trip, a factory program change, and a randomize press each request a reset. Malformed blocks, failed preset documents, user preset loads, Init, and a fresh processor do not. After a reset block has been processed, the flag reads false again. The lifecycle test checks that the chain reports the prepared size it was given across rate and size changes.